Huge shadow blurs and glows on labels are handled badly. A shadow blur radius far beyond what the glyph atlas can make, such as 1e9, still widens the label's off-screen test by the full radius, so the label is never culled. A glow on very large text follows an eighth of the line height with no upper bound, so it can exceed what the atlas accepts and silently disappear. Even sizes the atlas does accept can cost far more than one frame. Labels should draw the largest blur or glow each glyph affords within a frame, and say once when they do.

Today `Label::draw` asks the atlas for a blur of `std::min(_shadowBlurRadius, 256)`. If `getEffectImage` fails or gives no texture, `addEffect` returns false and the shadow falls back to a plain offset copy of the glyph. The glow is asked at `glowRadius()`, which is `max(4, lround(lineHeight / 8))` with no cap. A line height large enough pushes that past the atlas's upper limit, so the call fails and that glyph's glow is dropped with no message. `isOffScreen` grows the view test by the unclamped `max(_shadowBlurRadius, 0)`, so a radius of 1e9 makes the box cover everything, even though at most 256 px of blur is ever drawn.

The root problem is that the label assumes the atlas either makes an effect at the size asked or fails. The atlas now changes so that a glow or blur too costly for a frame is made at the largest size that fits. Its header puts the bound at a page for the image and about 2 million pixels read for the work. It reports the size it actually made in `EffectImage::size`, and it sets that even when nothing could be made. There is now a named `FontAtlas::kMaxEffectSize` in place of the literal 256. The label should use that constant everywhere it caps a size, and it should read back the size it got.

I considered deciding on the label side how large an effect each glyph can afford. That duplicates cost knowledge that belongs in the atlas, which knows the glyph's bitmap and page size. The label only needs to notice shrinkage and report it. So `addEffect` seeds `image.size` with the size asked, because a glyph with no image should not look as if it was held back. It then records the least made size below the one asked in a running `heldSize`. After the blur pass and the glow pass, a small reporter logs one line. It names what was asked and what was drawn, or says nothing was drawn when the held size is 0. A per-label flag, `_blurHeldLogged` or `_glowHeldLogged`, keeps this to a single message per label for each effect rather than one every frame. `heldSize` must be reset before the glow pass so a held-back blur is not misreported as a held-back glow.

Edge cases follow from that design. The blur fallback stays as it is: if even a size of 1 cannot be made, the glyph still gets its plain shadow copy. The glow has no fallback, which the "not drawn" message covers. `glowRadius()` should clamp before converting, comparing the float eighth against `kMaxEffectSize`, so a huge line height never goes through `lround` into an int out of range. It keeps the minimum of 4. The off-screen growth should clamp the blur term to `kMaxEffectSize`, which matches what can actually be drawn.

Beyond this file, the header gains the two log flags and a fuller comment on `glowRadius`. The atlas needs the size stored in each cached effect entry, and it needs an outline disc fill whose cost does not grow with the radius. The new `fillWithin` distance transform does that work.

A benchmark should pin down the first-frame wall and CPU time for ten 40 pt letters with a blur of 4 versus 1e9. It should cover each kind of label: TrueType and system-font Label, LabelTTF and ui::Text. It should also time 300 px letters with a glow and 1000 px letters with outlines, so held-back effects are shown to stay within a frame. Tests should also check that a label with a blur of 1e9 placed off screen is culled, and that the held-back message appears only once over many frames.